Under --conventional, the robust measures and the order statistics each build their own copy of every column and order it. On long files that doubles the work and the scratch memory. The robust pass already holds an ordered copy, so the median and quartiles should come from that copy. They must stay bit-identical to a full sort at every column length, with ties, signed zeros, infinities and NaN present, on one worker or several. Any column whose copy cannot give exact figures should still be handled as it is today.

Today `compute_order_stats` walks every variable in groups from `group_bounds` and copies and orders each column itself. `compute_robust_stats` does its own copy and selection at `robust_positions` for the trimmed means, MAD, quantiles and K². I plan a combined entry, `compute_robust_and_order_stats`, that reads the median and quartiles from the robust copy. It returns the variables it could not serve, ascending. `compute_order_stats` then takes that list, and the old whole-table overload forwards an index list of all variables. A partial list breaks the contiguous group bounds, so I split it into runs of neighbouring variables, each capped at `per_group`, so that one row walk serves each run. The robust side has to size its copies against the same allowance, so `scratch_limit` leaves the anonymous namespace.

A selected copy matches the sort only when it orders its values totally. A NaN breaks the comparison order. A column holding both +0 and -0 could put a different zero at the median position than the full sort does, and the bits would differ. Those columns go back to `compute_order_stats`. Trying to fix up zeros or NaN inside the robust path would be more fragile than handing them back.

The test should pin bit equality of median, lower quartile and upper quartile against `sorted_reference`. It should cover the tiny n of 1 to 4, both sides of the 5000 point where copies stop being fully sorted and are selected instead, the remainders 5001 to 5004, and large n such as 65537 and 70002. It should run on the serial workers and on three workers, resetting the stats in between. The columns need plain signed values, heavy ties, negatives with -0, mixed signed zeros, NaN, infinities, and zeros beside negatives. That way both the served path and the fallback path are exercised.